When a button's picture file is missing, the button comes out with zero size. The player cannot click it, and a screen can end up with no way forward. Such a button should instead be sized by its text so that it still shows and still clicks. A picture-less object that has no text either can stay out of reach.

Right now an object's dim is probably taken from its GFX picture when POSITION gives zero width and height. A missing file then leaves w and h at zero, and the click test never hits. In a damaged install, a "Continue" button turns into a dead end. The text is the only other thing that tells us how big the button should be. So when the picture is lost and TXT is present, I will size the object from the text: width equal to TextWidth of the text, and some height greater than zero, probably the font's line height. I keep the object in place rather than dropping it, because other code looks objects up by name. An object with neither picture nor text keeps w at zero, since there is nothing to size it by.

Related work elsewhere reports missing pictures and fonts once and lets a talk close without its ok button. That belongs to other files. The test should load two objects whose picture is gone. For "b" with TXT Continue, it checks that w equals TextWidth(u"Continue"), that h is above zero, and that a press and release at the centre registers through clickedItem. For "bare" it checks that w stays zero.